When I dump a table in index order with a top and bottom scope, the scope only works for character tags. On a numeric tag such as CALL_ID in the VFP contacts sample, scoping from "3" to "5" does not return records 3 through 5. Date and logical tags have the same gap. Scopes should be read according to the tag's key type.

Right now orderedRecords hands both scope strings to setScopeTop and setScopeBottom as xb::Value::str. That works for character keys. For a numeric, integer, date or logical tag, the scope value has a different type from the keys it is compared with, so the range comes out wrong. I want to convert the text based on o.tag()->keyType(). Numeric and Integer go through strtod. Date takes YYYYMMDD and is turned into a Julian day number for xb::Value::date. A date that does not parse should throw a DbfError and should not pass through silently. Logical is true when the text starts with T or t. Anything else stays a string.

I'm adding the conversion where the scopes are set and not asking callers to build typed values, because the tools take plain text from the command line. The test copies calls.dbf, calls.CDX and calls.FPT into a temp dir and checks that CALL_ID scoped "3" to "5" yields exactly records 3, 4 and 5. This needs `<filesystem>` for copy_file.